The player record's collect table and bonus table are what a profile saves, and loading a game rebuilds the current game's resources from them. The class comments for the city resource store and the bonus credit store already say every change of an amount goes into the player record, but neither store writes anything there. So money, staff, food and bonus amounts gathered in a game are not in the saved profile and come back wrong on load. Every change to these amounts should reach the record whenever a record exists, and nothing should break when there is none.

Today `CResourceStore::Set`, `Add` and `Take` only touch `_resources`. `CBonusCreditStore::Add`, `Sub`, `Take` and `GiveBack` only touch the `CreditInfo` and regrade it. The record never hears about any of this, so whatever the profile saves is stale. I will have each mutator tell `g_User` about its change. I will guard every call on `g_User` being non-null, because the stores live from start-up to shut-down and there may be no record yet. I will also soften the two header comments to say "when there is one".

For deltas I forward deltas: `AddCollected`, `SubCollected`, `AddBonusAmount`, `SubBonusAmount`. For `Set` I forward `SetCollected`. In `CResourceStore::Add` on a missing type, the call goes through `Set`, so the record gets the add and then a set to the same amount. That is harmless but worth keeping in mind. `Take` returns early for an unknown type, so the record call goes after that check. In the bonus store, `Find` failing already returns, so unknown types stay untouched in the record too.

Two bonus cases need care. `Add` records the raw amount before `Regrade` can clamp it to the band. I do not mirror the clamped value, since loading a game clamps again, and I will say so in a comment. For `Take` and `GiveBack` I write absolute values instead of deltas. `Take` spends the whole resource, so the record gets 0. `GiveBack` subtracts threshold differences in a loop and then regrades, so the simplest correct value is `credit->amount` read after `Regrade`.

Other callers of the record API still need a look to make sure nothing else writes these tables twice. Tests should check several things. Each store operation should leave the record equal to the expected amount. `Take` on an absent type, and bonus calls on an unnamed type, should leave the record unchanged. All of it should run without a crash when `g_User` is null. After `GiveBack`, the record should match the credit's amount.